Several lines in the environment service ID source run past the project's column limit: the record definition, the `makeWithServiceName` signature, and the formatted string in `description()`. Other service ID and interprocess files have the same problem. Reflow them so they match the formatter's output. That keeps diffs quiet and stops the formatter from flagging them. Behaviour must not change.

In `AFXEnvironmentServiceID`, three constructs each sit on one long line. These are the `AFX_DEFINE_RECORD` invocation with its `AFX_FIELD(environmentID, ...)`, the out-of-line definition of `makeWithServiceName(serviceName, environmentID)`, and the `platform::stringWithFormat` call in `description()`. All three go beyond the column limit the formatter enforces elsewhere. I'll break each one after a top-level comma and align the continuation under the opening parenthesis, which is the usual formatter style. The leading `std::shared_ptr<AFXEnvironmentServiceID>` return-type line stays as it is.

This is whitespace only. The macro arguments, parameter types and names, format string and `platform::Value(environmentID_)` argument stay exactly the same. One thing to watch is the macro call: splitting `AFX_DEFINE_RECORD` across lines inside its parentheses is fine for the preprocessor, since no backslash is needed within an invocation. The same reflow probably belongs in the header declaration, the customer service ID, the base service ID and the interprocess adaptors, so the whole codebase matches one formatter pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing.